The fuzz target that compares the filter with a simple line-by-line rewrite only ever runs the filter with its shipped buffer sizes. Those are large: a quarter-megabyte read block, a 128 KiB gather block, up to 1024 pieces per write. Fuzz inputs of a few hundred bytes, repeated at most 128 times, never fill these buffers. So the code that grows the read block, flushes a full gather block or writes out a full piece array is never exercised, and an overrun there would go unseen. The fuzzer should drive those paths with small inputs, so that sanitizers catch any stray read or write.

Today the harness reads a 52-byte header. Byte 0 picks the scanner, byte 1 sets the repeat count, bytes 2 and 3 cap each read, and bytes 4 to 51 hold the twelve timing parameters. The rest of the input is the text. It then calls run_filter with no limits, so the filter always uses its fixed sizes. The header comment even says the repeat exists so that inputs larger than a read are reached. With a 256 KiB read block, that is a hope rather than a guarantee.

The filter is gaining a filter_limits argument that carries the read block size, the gather block capacity, the piece count and the reference size, with shipped_limits as the default in the unit tests. I want the fuzzer to choose these from the input rather than hard-code a tiny set, so that the fuzzer can explore combinations. A fixed tiny configuration would miss interactions such as a reference size larger than the gather block. The header grows to 56 bytes, one byte per limit. The read block becomes 2 + b%64, so 2 to 65; it needs at least 2. The gather block becomes 1 + b, so 1 to 256. The piece count becomes 1 + b%8. The reference size becomes 1 + b%48. None of them can be zero, so no degenerate configuration reaches the filter.

While I'm touching the header parsing, I'll compute header_size once as min(size, sizeof header) and use it for both the memcpy and the body offset. That replaces the repeated ternaries that hard-coded 52, which would otherwise have to change in four places. The repeat comment loses its claim about exceeding a read, because small limits now do that job.

The check stays as it is: any input or sink error, or any output that differs from the model, traps. The model does not depend on the limits, so every limit choice must produce the same bytes. That is the property the fuzzer pins down. It relies on the padded slack after each buffer staying the same size when the buffers shrink; the buffers header says it does.